Two tests in the show-values test file, pickedValuesFindTheirRows and typedMoneyFindsItsRows, repeat the same block after a search finishes. Each one pulls the model off the results list, collects the first column and sorts it by numeric id. The only reason for this is to compare the rows found against the expected ids. The duplication makes the tests harder to read and means any fix has to be made twice. I want each test to state its check in one line, while checking exactly what it checks today.

Right now, pickedValuesFindTheirRows and typedMoneyFindsItsRows each cast w->lstResults->model() to ResultsModel. Each loops over rowCount() collecting cellText(r, 0), sorts the strings with a lambda that compares toInt() values, and then compares the result with ids. The two copies are identical. The sort exists because result order is not guaranteed, and the numeric comparison keeps "10" from sorting before "2".

I'll put this in a small file-local helper, foundIds(wdwMain *w), next to the other helpers such as values(). It takes the first column from the existing resultsColumn(w, 0) helper, so I don't need to re-implement the model walk. I should confirm that resultsColumn reads the same cells the old loop did, meaning cellText for column 0 over every row, so the comparison keeps its meaning. It makes sense to keep the numeric sort inside foundIds rather than in resultsColumn, because other callers of resultsColumn may depend on its unsorted order. The name and comment should say that the ids come back in numeric order. The same tidying seems to be happening elsewhere, with psql id lookups moving onto a shared client-ids helper, so this fits the direction.

Edge cases stay as they were. An empty result gives an empty list. Non-numeric text would map to 0 under toInt(), as before. Both tests should still wait for DRT()->isFinished() before reading the results, and still call EndSearch() afterwards. No new test is needed. The two existing tests are the check: they should pass unchanged and still fail when the found ids differ from the expected ones.